The test helpers for the saving tests carry their own file reading and writing, a way to run Python 3 on a script and capture what it prints and its exit status, and a way to embed a C++ string as a Python literal. Other test suites probably need the same Python-backed checks, for example of MAT files. Copying these helpers into each suite lets the copies drift apart. I want one shared home for them, so every suite uses the same helpers with the same behaviour and the saving tests still pass unchanged.

Today this header defines readFile and writeFile on binary streams. It defines runPython, which writes the script to oracle.py under tempHome(), runs it with /usr/bin/python3 through popen with stderr merged into stdout, and returns the output and the pclose status, or -1 if popen fails. It also defines pyString, which hex-encodes each byte and wraps the result as a bytes.fromhex call decoded as UTF-8. That way any valid UTF-8 byte sequence, quotes and non-ASCII included, reaches the Python script as the right string. Nothing here is specific to saving.

I'll move all four helpers into a shared PythonOracle.h header and include it here, so the saving tests compile the same way and other suites can include the same header. Keeping a copy here beside the shared one would give duplicate inline definitions at namespace scope, and the two would slowly diverge. So I'll delete this copy rather than wrap the new one. runPython uses tempHome() and pyString relies on the exact hex form, so both must keep their behaviour. The new header has to pull in TestSupport.h, or declare tempHome some other way.

The csv and XML readers further down in this header still call runPython and pyString. Those calls must resolve to the shared definitions, in the same namespace or with the right qualification. That still needs a look. The existing saving tests are the check: they should pass as before, including cases with non-ASCII text and with quotes that go through pyString.